Every received message is kept in memory for the whole run. The same goes for every alert window, until the number of windows reaches the cap. A stream of very large messages can therefore use up memory, whether it comes from one sender or many. Received messages past a memory budget should wait on disk instead. Alerts should also stop opening once the open windows hold too much text, with further messages counted as unread just as past the window cap. The "Received messages" viewer and the saved file must still show everything, and the on-disk copy should go away at a clean exit.

Today the main form keeps FReceivedMessages as a plain TStringList and appends every entry to it. RecordReceived does this, the journal follows the same list, and mnShowReceivedMessagesClick hands it to ShowViewer. ArrivalOptions turns AlertOnMessage off only when the window count reaches MaxAlertWindows. A window holding a megabyte counts the same as one holding a line, so neither the log nor the alerts are bounded by size. Only the number of alert windows is bounded.

I want the received list to be a type that keeps entries in memory up to a byte budget and spills the rest to a file. That type is TReceivedList. TMainServices gains ReceivedBudget, a SpillPath that falls back to a default in the user's cache folder when empty, and an AlertBudget. Tests can then set small budgets and use a temporary folder. The form constructs the list from these services. Copying the list into a TStringList for the viewer would undo the point, so the viewer gets its own path. It writes the text to a private file and maps it, which lets the kernel page in only what is looked at. For alerts, I add AlertsCost(), which sums each window's MemoryCost(). ArrivalOptions then adds the condition AlertsCost() < AlertBudget beside the count cap, so over-budget messages fall through to the unread count.

Other code has to follow. The journal holds a reference to the run's list, so it must take the new type. It also has to read entries one at a time through ForEach, and check size with TotalBytes() rather than by walking strings. A test should use tiny budgets and check several things. A megabyte of bare CRs must cost its window near its size, not far more. Three large alerts should hit the budget and the rest should be counted as unread. The in-memory bytes should stay within the budget while the spill file exists. The viewer's content should equal every entry, and the saved file should be whole at exit, with the spill file removed.